Starting a new profile or loading another one silently throws away unsaved edits in the form. The user should be asked to save, discard or cancel first. The profile lists should also stop highlighting a row once the form no longer shows that profile, so the window does not mislead.

The hooks file wires the window's function table by hand. Today it fills read_form, load_profile, write_profile, update_unit_labels and show_chosen_bullet. The editor is gaining settle_unsaved_changes, which asks whether to save before the form is replaced. When the answer is save, it calls window_hooks.save_profile and counts on that to report success. new_profile also calls window_hooks.profile_left_lists so the lists can drop their highlight. If those slots stay empty, the calls have nothing behind them. So I assign settle_changes to settle_unsaved_changes, save_profile to save_current_profile, and profile_left_lists to note_profile_left_lists. The first two are the editor and profile_commands functions that now return bool. That means including profile_commands.h here.

Routing these calls through hooks, instead of the editor including the collections code directly, keeps the same layering that read_form and write_profile already use. I should check that the hook signatures match. write_profile now takes a reason out-parameter, load_profile_file now returns bool, and save_profile expects a bool return. Any other users of the old save_profile(GtkWidget*) button handler probably need a look too.

A test should pin down the cases where save is chosen but fails, or cancel is chosen. Either way the current form must stay as it is.